The routine that reads the Z report data has grown into one long function. It reads the cash-in, per-operation, tax and grand-total registers, builds the report, and reads the operational registers, all in one body. That makes it hard to follow and to change. I want it broken into readable pieces with exactly the same printer queries in the same order, the same counters and values, and the same early return on any failed read. The Z resend span constant should also be computed in 64-bit arithmetic rather than plain int.

Right now ReadZReportData holds a run of local sums: cashIn, payCash, payNonCash, day, returns, tax, grandTotal. It fills them from the cash registers, first the cash-in register and then a 4×4 loop over payment groups and operations. In that loop the sign from kOperationSigns decides whether a value adds to or subtracts from the cash or non-cash payment, operation 0 feeds the day's sales, and the other operations feed returns. After that come the tax registers and the grand-total register. Then it reads the serial, shift and registration data, builds TZReportData, and adds counters. In the middle of adding counters it declares a table of four operational counters, Global_8 to Global_11, with registers 144, 179, 146 and 181, and reads each one. Nothing here is wrong as such. It is simply too much for one function, and the same kind of splitting is happening in the status and item-attribute code.

My plan is to gather the register sums into a small struct of day totals and read them in a function that fills it. The nested group/operation loop gets its own function because it is the densest part. The operational counter table and its reads move into a function that takes the report data and adds the counters itself. The struct keeps the sums named and grouped without a long list of out-parameters. I am not returning a TZReportData from the reading step, because the report needs the serial, the Z number and the INN, which are read afterwards.

Order of printer traffic matters, since every read changes what the printer's last answer holds. The new day-totals reader keeps the order: cash-in, the operation registers in the same group-then-operation order, the tax registers, and the grand total. All of that still happens before SerialText and QueryShift. The operational registers are still read after Global_5 and before Global_12, at the same point as today. Failure behaviour stays the same as well. Every read returns false with result filled in. If an operational read fails, data has already been built, exactly as before. A partly filled totals struct after a failed read is simply dropped.

Inside ReadZReportData I keep local copies of day, returns and tax so that the constructor argument (grandTotal minus day plus returns) and the Global_1 to Global_4 counters read as they do now. Those counters use day, returns, tax and day minus returns minus tax. Global_5 and Global_12 take payCash and cashIn from the struct.

Separately, kZResendSpanMs is written as 3 * 60 * 1000, which is multiplied out as int before it is widened to int64_t. The value fits, but writing the first factor as int64_t{3} makes the arithmetic 64-bit. That is probably what a checker flags, and it keeps the constant safe if someone lengthens the span. The value itself, three minutes, does not change.

A test should run ReadZReportData against a scripted printer with chosen register values. It should check every constructor field and every counter: Global_1 to Global_5, Global_8 to Global_12 and Global_14, including signed payments across groups and the grand-total formula. It should also record the sequence of register queries and compare it with the old order. Finally, it should make each read fail in turn and confirm the function returns false at that point without issuing further queries.